The progress table and the other readers of the highscore file each spell out the per-activity key names by hand ("_PERCENT", "_DURATION", "_TIMES_PLAYED" and so on) and rely on the main menu's entry list to know which activities are scored. A misspelt suffix would quietly read zeros, and the progress table depends on the menu module just for that list. The key names and the list of scored activities should be defined once, by the score store, and every reader should use that single definition. The table's output must not change.

Today `Row` receives a key base and glues suffixes onto it to read percent, duration, times played and last played from `HighscoreSection()`. `ProgressTableText` loops `ScoredEntryCount` times over `MainMenuEntries` and turns each entry into a key base with `ActivityKeyBase`. The score planner (`PlanScores`, `PlanRecord`) and the menu colouring build the same strings on their own. Nothing ties them together, so a slip in any one of them would only show up as a missing or zero score.

I plan to have the score store hand out a struct of ready-made key names for an activity, and to make it the owner of the ordered list of scored activities. `Row` then takes the activity name, reads through those keys, and still builds its displayed name from `ActivityKeyBase(activity)`, truncated and padded to `kNameWidth`. It still returns "" when the stored percent is not above 0. The section becomes `HighscoreSection(PlayerName)`, so the player is passed in explicitly. Once the menu include is gone, this file uses the store's list, and `GradeColour` moves out of the menu entries file. Its new home still needs a look so the menu colouring keeps compiling.

The main risk is ordering. The menu still derives `ScoredEntryCount` from the first separator in `MainMenuEntries`, and now the store keeps a second list. The drill catalogue test should pin that the store's list has "Alfabet" first and then the drills in catalogue order. A test should probably also check that the store's list matches the menu's scored prefix entry for entry, so the progress table rows and the menu colours stay in step.